When memory runs out while the expression evaluator reads a token or unescapes a quoted literal, the failure is silently ignored. The expression then gets some other value, and a template region can be filled with wrong text. Running out of memory should fail the whole run cleanly and never stand in for a value.

Today nextToken calls token.assign on the substring and ignores its result. If the allocation fails, the token holds whatever it held before, or nothing, and evaluation goes on as if that were the text. In evaluateExpression, token.unescape() on a quoted token is also called without a check. A quoted literal cannot end in a lone backslash, because the tokenizer pairs them, so a negative return there can only mean allocation failed.

Recording the failure in ErrorStore would report out-of-memory as an error in the user's text, and that is wrong. So in both places I throw std::bad_alloc instead. The template tool is moving the same way: SymbolTable::add and its new held helper throw, and runTemplateTool turns the throw into the serious-error box. The header comment should say that a token that cannot be held throws std::bad_alloc. A test should refuse each allocation of a template run in turn. Each run should then either return 0 with the document unchanged and nothing left beside it, or produce the normal output, and it must never end the program.